The Motion page's waveform previews draw their moving markers from the live high-resolution clock inside paint. That makes every picture of the page depend on when it was taken. The markers can't be checked against a known moment, screenshots differ from run to run, and nothing tests that a marker sits where its Rate knob says it should. It also isn't checked that the marker rides the raw wave instead of the smoothed curve.

I want the page to be paintable as a still picture at a chosen time. That gives repeatable screenshots and lets tests pin down the marker positions. The tests should also cover how the page opens from the "Motion" tab, how its timer behaves, and where the captions, labels and separators are drawn.

Right now LfoPage::paint reads juce::Time::getMillisecondCounterHiRes once. It turns that into seconds and passes markerPhase(rate, now) for each of the three previews. Reading the clock once keeps equal-rate LFOs in step, but it also means no caller can choose the moment. The existing tests work around this. The screenshot test paints the whole editor via paintOnBackground after selectPage(4), so the marker positions in motion-page.png are whatever the clock happened to say. No test checks the markers at all.

The smallest fix is to split paint. I'll add a paintAt(g, seconds) that holds everything paint currently draws and uses the given seconds for all three markers. paint then just calls paintAt with the hi-res clock. Live behaviour stays exactly as before, and one moment still drives all three markers. I considered injecting a clock object or a function member. That would be more machinery than one double parameter needs, and a test would have to swap it in and restore it. A plain argument keeps paintAt's output deterministic for a given time. The header comment should state this: paint uses the clock now, paintAt gives a still picture of a known moment.

paintAt only paints the page itself. Its knobs and combo boxes are child components, so a test helper has to composite them. The helper fills a dark background, applies the scale transform, calls paintAt, then paints each child with paintEntireComponent at its position, clipped to its bounds. The screenshot and the 2x LFO 1 crop both go through this helper at 3 s. At that moment the default-rate markers stand 0.24, 0.3 and 0.48 into their cycles, so the images come out identical on every run.

For the marker test, I set each LFO to rate 0.25 Hz, shape 0, depth 1 and smooth 1. The markers should then stand a quarter into the cycle at 1 s and three quarters at 3 s. I pick phases (0.75, 0.25, 0.75) so the wave crosses zero exactly there, rising for LFOs 1 and 3 and falling for LFO 2. A bright pixel on the middle line at those x positions then shows the marker is on the wave itself. It also shows the phase knob moves the wave under the marker rather than moving the marker across. LFO 3's taller plot lets me also check the opposite. With full smoothing, the smoothed curve lags clear of the middle line at the crossings, so the other crossing point must stay dark. Painting the same second twice must give the same image, which pins down determinism.

The timer test gets rewritten around the real navigation path. Instead of selectPage, it clicks tabButtons[4], which must read "Motion". Then it checks the tab toggles on, every mainViewControls entry is hidden, and only this page among pageComponents is visible. The tests want isTimerRunning and getTimerInterval (33) from construction on, so I'll make the Timer base public rather than private. While hidden, a tick must leave rings set to 0.5 alone. Once shown, one tick resets all rings except LFO 3's phase through bias knobs, and the timer keeps running. The header comment for timerCallback should say the timer runs from construction to destruction.

I'll add a paint-placement test as well. It checks for a bright "Shape" label above each shape box, a "CURVE SHAPING" caption at the top of each curve area, and warm bright labels in the random columns. Separators should show as a warmth lift 5 px right of the first two columns and be absent after the third.